In the RF Sites dialog, sites that share a name (or differ only in case) do not reliably appear in the order they have in the document. A newly created site with an existing name may land before its namesakes. The list should stay in name order, with sites of equal name kept in document order and new ones placed after them, so the user can tell namesakes apart.

The site list today has `setSortingEnabled(true)`, and each line is a `TNameLine` whose `operator<` calls `NameBefore`. The comment on `NameBefore` promises that lines of the same name keep the order in which they came. Qt's own sorting only uses `operator<`, and it probably does not keep that promise: ties can come out in any order, and a line added later may go ahead of an equal one. On top of that, with sorting switched on, Qt can move lines on its own. The dialog works with row numbers, as in `ShowChannels(sites_->row(line))`, so lines that move unasked are risky.

So I will turn sorting off and place each line myself. I will replace `TNameLine` with a free `InsertSorted`. It starts at the end of the list and steps back only while the new text is strictly before the line above, then inserts there. An equal name therefore lands after its namesakes. `SetupWindow` walks `document_.Sites` in order, so ties come out in document order. `NewSite` puts the new site after the existing ones of its name. The search is linear, which is fine for a short list. The header can now forward-declare `QListWidget` and `QListWidgetItem` instead of including one of them.

Two things still need a look. Any other dialog that uses `TNameLine` must move to plain items. Any code that renames a site in this list must now put its line back in place itself, because the list no longer re-sorts.

Tests should pin down:
- two same-named sites show in document order;
- a new duplicate goes after them and becomes the current line;
- names differing only in case sort together.